Opening a catalogue that sits on a network share that has gone away (not connected, stale handle, host down, timed out, I/O error) is reported as "file not found" (3024). That misleads users into thinking the file was deleted. The error should say the share cannot be reached, and a file that is really missing should keep reporting "not found".

Today Workspace::OpenDatabase calls ::stat on the native path, and any nonzero result becomes raise(err::kFileNotFound, ...). The errno is thrown away, so a dead mount (ENOTCONN, ESTALE, EHOSTDOWN, ETIMEDOUT, EIO) is indistinguishable from ENOENT. The fix is to keep the errno. rt::statPath returns it and also lets tests stand in for the system through rt::setStatFailure. raiseFileFailure then takes kFileNotFound as the fallback plus the errno, and probably maps unreachable errnos to kUnreachable (3043). That means the sys/stat.h include goes away here and SystemError.h comes in.

The engine's CompactDatabase needs the same treatment, and the open-time I/O errors from sqlite should be named too. A test should inject each unreachable errno for the catalogue path. It should expect 3043 with "nicht erreichbar" in the description from both open and compact, and still expect 3024 for a path that really does not exist.